The flying debris is hard to see against the smoke it travels in and the ground it flies over. The earth clods (ef_b_col01 to ef_b_col03) are mid browns that sit too close to the dirt, soil and snow they are thrown from. The Grand Canyon and Factory mud pieces (the dorohane models) are so close in tone to their own dark mud clouds that they disappear into them. Each kind of debris needs a colour that stands out from both its smoke and its ground, so a player can see it being thrown.

The billboard table gives each effect model a flat colour, an unlit flag and a half size. The smoke pools, the gravel and the ice pieces look fine. Two groups do not. The three earth-clod colours are 0x8C5A28, 0x78461E and 0xA06E3C, warm mid browns in the same family as the dirt and soil and not far from the tan smoke. The mud pieces are 0x5A2808 and 0x6E3410 for Grand Canyon and 0x32320F and 0x46461E for Factory. These are nearly the same hue and value as the mud clouds, 0x64320A and 0x3C3C14, that they fly inside. The sizes and the unlit flag are not the problem. The problem is that the colours give no contrast in value or hue.

My fix is to change colour in the direction that contrasts most with the backdrop. The clods become dark: 0x3A2A1E, 0x2E2218 and 0x463224. These are still three shades of one earthy colour, but they read against light dirt, soil and snow. For the mud I move away from the dark clouds instead. Grand Canyon gets red clay tones (0xB43C28, 0x9C3220) and Factory gets pale olive sludge (0xA0A050, 0x8C8C46), which keeps each stage's hue family. I leave the ice piece, col04, and every smoke entry unchanged. I also update the table comment to say why debris is coloured this way.

The existing picture test checks each pool's mean colour. A mean won't work for many small pieces inside a cloud of their kind, because it blends them with the smoke. So the sampler also needs to count 3×3 places that show an exact colour within a tolerance. The test should add three cases: a DART1 clod on Grand Canyon, and the a-variant mud piece on each stage. The mud pieces start higher above the tyre so they clear their own cloud. Each case should assert that the pieces' exact colour appears.